The header for subdivided conveyance, which splits an irregular section at its roughness changes and bank stations the way HEC-RAS does by default, depends on the whole irregular-section class. Its core functions only need surveyed points. Because of that header, anything that wants conveyance or the energy-based critical depth also pulls in the section class and the method comparison. I want this header to depend only on the surveyed point. Questions about the section, such as which bank stations are in effect, should be answered by the section itself. Clean dependencies keep the hydraulics reusable and stop include cycles from forming.

Right now the header includes the irregular-section header for two reasons. The first is TPontoSecao, which is declared there. The second is a group of declarations that take a TSulvoIrregular: the free functions MargemEsquerdaEfetiva and MargemDireitaEfetiva, and CompararMetodos with its result types TComparacaoMetodos and TVazaoMetodo. RugosidadesCompostas and TRugosidadesCompostas belong to that same comparison. The core of the header is different: ConducaoSubdividida and ProfundidadeCriticaEnergia work on a vector of points and a pair of bank X values, and they never touch the class. So the coupling comes from those few extras.

First I move TPontoSecao into its own small header. Both this header and the section header include it, so neither needs the other. The effective bank stations become const members of TSulvoIrregular, because they only read MargemE, MargemD and Pontos. The new members return 0 when no bank is given and there are no points, so an empty section gets a defined value. Callers such as AvaliarSubdivisao and the report's irregular-section table change from MargemEsquerdaEfetiva(s) to s.MargemEsquerdaEfetiva(). I could keep free functions and forward-declare the class. But a section's notion of its own banks belongs on the section, and keeping free functions would still tie this header to the class.

The comparison of every method at one depth needs the section object, so it cannot stay here. I move its declarations out of this header. The header comment also drops its mention of the method comparison. The comparison probably gets its own header that includes both pieces. Every file that calls CompararMetodos or RugosidadesCompostas still needs a look, to confirm it includes wherever those end up.

TRegiao is declared with std::uint8_t, and that type probably arrived only through the section include before, so I add <cstdint> explicitly. For tests, I want the header to compile when included on its own. The effective banks should equal the front and back X of Pontos when unset, the given values when set, and 0 for an empty section. ConducaoSubdividida results through AvaliarSubdivisao, and the report's bank cells, should come out the same as before.